Counting invalid UTF-8 sequences during a rip, including with output format "none", costs more than it should. It walks every column of every row, even numeric ones, and it decodes plain ASCII byte by byte. We want the counting to be cheaper. It must still report exactly the count that printing replaces.

Right now RowReader::invalidSequences loops over every entry of columns_ for each row, including columns that hold no character data. For each untranscoded value it calls countInvalidUtf8, which runs validPrefix and a decode loop even when every byte is below 0x80. Most data is ASCII, so that is wasted work. I'll record the indices of character columns once in the constructor, where `characters` is already known, and loop over only those. I'll also add an inline isAscii in the header. It checks eight bytes at a time through memcpy into a uint64_t, masks with 0x8080808080808080, and finishes the tail byte by byte. memcpy avoids unaligned loads. countInvalidUtf8 returns 0 early when isAscii is true, and the untranscoded branch in invalidSequences skips the call for ASCII values.

Edge cases are empty values and lengths that are not a multiple of eight, and the tail loop handles both. The test should pin down the agreement. Count the U+FFFD occurrences in the printed output of the hostile bytes file, since the data has none of its own. Then check that both `--format none` and `--format csv` report "N invalid byte sequences replaced" with that same N.